The codebase's formatting is inconsistent. Some one-line loops and statements run past the project's line-length limit, while other short statements are wrapped for no reason. Bring this file, the about box constructor, in line with the shared formatter style so a formatter pass leaves it unchanged and future diffs stay clean. Behaviour must not change.

In the TVLAboutBox constructor, the loop that builds the description labels sits on one line. It walks Description, calls MakeLabel on Panel1 for each entry at x 16 and y 86 plus 16 times the index, and pushes the result into Comments. That single line is longer than its neighbours and goes past the column limit the formatter enforces. The same formatting pass also touches other files: it wraps long loop bodies, joins short if-bodies and switch defaults onto one line, and drops stray blank lines. So this is style normalisation, not a fix.

I move the loop body onto its own indented line under the for header. Braces would also work, but the formatter's output keeps the brace-less form. The expression, bounds and int cast stay exactly as they are, so label placement and count do not change. There is nothing new to test. The check is that the existing about box code still builds and that running the formatter reports no further changes.